Quick key taps are being lost. When a key goes down and comes back up between two reads of the keyboard table, the table only shows the key's current state, so the game never sees the press. Short taps, such as a brief toggle key press, silently do nothing. A tap that happens between reads should register as pressed for exactly one read. A focus loss must not leave such a pending tap behind.

Right now `QueuedInputSource::ReadKeyTable` copies `keys_` into the caller's table. `keys_` only holds the latest state that `KeyChange` wrote. If a down and an up for the same code both land between two reads, `keys_[code]` is already 0 by the time of the read. The press is gone, and `ReadKeyTable` also clears `events_`, so it is not kept anywhere else either. I don't want to make the reader go through the event queue, because table readers expect plain state. Instead I'll keep a second 256-entry array, `pressedSinceRead_`, declared next to `keys_`. `KeyChange` sets 0x80 in it on every down. `ReadKeyTable` ORs it into the output and then clears it. The result is that a tap reads as down once, and a held key reads exactly as it does now.

The edge case is focus loss. `SetFocus(false)` releases held keys through `KeyChange`, but a tap recorded before that would still show up after focus returns, so I clear the array there as well. On the poller side, `CInputDevice` probably needs the same rule for its own event batches. It should hold a released key down until the next poll. A test should send down and up between two reads and expect 0x80 on the first read and 0 on the next.